On a client, each tag that carries a world's or a travel slot's whole-number field is checked against its own hard-coded range. These ranges are repeated per tag in the message table, and nothing ties them to the range the field actually holds in a game. A tag can end up accepting values its field never holds, or refusing values it does hold. Every such tag should take exactly its field's range, both ends included, and drop anything one step past either end. This should be checked for all of them at once, not tag by tag.

Today the message table wires each field tag to its own store handler. There are StoreSingle instantiations for the float fields, StoreTimeLeft and StoreWorldName as one-offs, and OrderOrField, which carries a field pointer and a Lo/Hi pair in its template arguments and forwards to StoreWhole on a client. Each tag's range therefore lives in the table next to the tag, apart from the field's own description in the record fields. Nothing checks that the two agree.

The plan is to give the handler the table entry itself by adding it to Incoming in NetSession::Dispatch. Generic StoreWorldField and StoreSlotField handlers can then look up the field with FieldOf and read it according to its width. Single and double fields travel to single precision. Byte and short fields go through ReadWhole with the field's lo and hi. Text is stored as it arrives. OrderOrField keeps only its host-order parameter, and its client side becomes StoreWorldField. The range then comes from one place, and the per-tag template arguments go away.

The test walks Entries() and keeps the tags that have a world or fleet field of byte or short width. For each one it sends lo and hi at a fixed index: world 7 or slot 5. Each value must be kept without a drop and must read back through FieldText as the same text. Then lo-1 and hi+1 must each bump session->dropped by exactly one. The tag count is pinned at 13, eight of a world and five of a slot, so a tag that silently loses its field shows up. The test needs the header that declares FieldOf and the field widths, probably model/numbers.h.